On the IPO page, the company labels under the chart look like plain text. The selected companies are not filled in their series colour and the others are not outlined. The page's label items should use the library's label-list layout so they show their state like the other pages' labels do.

Right now the IPO page defines its own packed 210-byte tagIPOLabel for "INDEX_LABEL_LIST" and "COMPANY_LABEL_LIST". It puts a 128-byte caption first, then a colour, a 32-bit selected flag, a column and a 70-byte code. The size matches what the library expects of a label-list item, but the fields sit at different offsets. So whatever the library reads as colour or selected state in such an item is really the wrong bytes of this struct. The library defines tagLabelListItem: a 196-byte UTF-8 text, text colour, colour, border colour, and one-byte enabled and selected fields. Items of at least kLabelListItemSize are drawn with their state. I could reorder my own struct to match. Aliasing the library type is simpler, though, and it can never drift from the library's layout. The cost is losing the column and code fields, so any IPO code that used them probably needs a look.

Code that filled caption now fills text, and the text must stay within 64 characters and be NUL-terminated. The selected and colour settings move to the library fields, and textColor, borderColor and enabled should probably be set deliberately. The module test that reads the third company label changes from .caption to .text and should still expect "泸州老窖". A test should also pin the first three companies being selected with their series colour.